The file utilities and the event stream's folder walk each keep their own list of slow (network or FUSE) filesystem types. The lists have drifted apart: the folder walk does not treat "webdav" as slow, while the file utilities do. Both should agree on which mounts are slow, so that WebDAV volumes are handled the same way everywhere.

Today, isSlowFileSystemType in this file holds a static QSet of filesystem names, including nfs, cifs, the fuse variants and webdav, and checks membership. The event stream's folder walk has its own isSlowFileSystemType with an almost identical set that ends at fuse.gvfsd-fuse and lacks webdav. So a WebDAV mount counts as slow here but not in the walk. The root cause is the duplicated list. Patching only the missing entry would let the two copies drift again later.

I'll add webdav to the walk's set in the fsevents code and make this function a thin wrapper that forwards to KLFSEvents::isSlowFileSystemType, including platform/fsevents/DirWalk.h. I keep the local function rather than changing every caller, so rebuildSlowVolumes and other users stay untouched. I should confirm that the walk's function is declared in that header and is reachable from here. A test should pin that every name formerly in this set, webdav especially, reports slow through both entry points, and that a local type such as ext4 does not.